The HUD frame does not sway. It should drift smoothly toward its intended heading instead of sitting still or snapping into place, so the frame feels connected to the player's motion. That sway belongs in the per-frame player update.

Right now UpdatePlayer applies head bob to P1.Eye, using the sine and cosine of P1.Bob, and then advances Bob. A comment after that says heading and animation happen later, once no mode key applies. Nothing eases P1.Heading toward P1.HeadingTarget, so the HUD frame has no sway. I want Heading to close a fixed fraction, 0.025, of the gap to HeadingTarget every frame. That gives an exponential ease-out that slows as it nears the target and never overshoots. I use two strict comparisons, one per direction, so nothing moves once the two values are equal. Snapping Heading straight to the target would lose the smoothness, so I don't do that.

The step runs before ReadModeKeys, so it happens every frame whether or not a mode key applies. Whatever sets HeadingTarget elsewhere still needs a look. A test should check that Heading moves monotonically toward the target and reaches it without overshooting.